The facade's read-filter list refers to string-table entries by bare integers such as 120, 121, 101 and 100. Nobody can tell which file filter each number means, and a renumbered resource would silently show the wrong filter. The list should name each filter, as the rest of the exchange code is starting to do.

Today kFacadeReadFilterIds holds nine bare UINT string-table IDs: 120, 121, 101, 100, 102, 104, 105, 119, 122. Concatenate probably joins the loaded strings into the open dialog's filter. Other exchange files are moving to a shared set of named message IDs in TBMsg, declared in toolbox/resources/message_ids.h. The Excel writer, for one, drops its private kMsg enum and uses the shared names. To be consistent, this file should include that header and spell each entry as TBMsg::FilterMdx, FilterMda, FilterAccess, FilterExcel, FilterText, FilterCsv, FilterSpiceOut, FilterComtrade and FilterTekDat. I'd rather do that than add another local enum, which would just repeat the duplication the Excel file is getting rid of.

The order has to stay exactly as it is, because the dialog's filter index depends on position. The TBMsg values must also equal the old integers. I'm inferring the pairing from the way the read list in the engine file maps 101 to FilterAccess and 100 to FilterExcel. That means 120 and 121 need checking in the header to confirm they are FilterMdx and FilterMda. A test should assert that the joined facade filter string is unchanged.